When I point at a word in a PDF shown in a browser's built-in viewer, speech starts too late. The viewer's text layer holds one leaf per line, so the quick read goes on gathering lines well past the paragraph I pointed at before anything is spoken. I want the pointed paragraph, from the pointed word to its end, handed to speech at once. The paragraphs after it should come from the full read and be spoken next, in order. No word of the page should be lost or said twice where the two reads meet, and the same should hold when speech is gated and opened later.

Right now readLeaves treats a quick read of a page of lines specially only when holdsLines says the pointed leaf is a whole page of lines. In that case the walk stops at that page. A browser's PDF text layer is different: every line is its own leaf. The quick read therefore walks forward through following leaves under its budget and gathers far more than the pointed paragraph before speech can begin. The fix is for the quick read, when it is not on a sheet, to end its walk where the pointed paragraph ends. The full read then supplies the rest.

To decide where that paragraph ends, I have to apply the same rules paragraphs() uses: list items, opensParagraph, startsParagraph, and the wide-step rule. The wide-step rule matters here. Firefox's viewer draws line boxes taller than the distance between lines, so the gap above a new paragraph is hidden. A line that sits further below the last one than kParagraphPitch times the running pitch opens a paragraph. Today that logic is inlined in paragraphs(), along with the pitch update. I'll lift it into two helpers, opensAfter and pitchAfter. paragraphs() will call them instead of duplicating the logic, so the quick read's stopping point and the blocks paragraphs() later builds cannot drift apart. The pitch update keeps its meaning: take the minimum step when one exists, otherwise keep the old pitch.

The stopping test has to be fed one leaf at a time during the walk, so I'll make it a small value class, ParagraphEnd. It holds the last leaf and the pitch so far. opensNext either accepts the leaf as part of the paragraph, updating the pitch, or reports the end. The end only counts once a pitch exists, meaning the paragraph is made of several lines. On an ordinary web page every leaf is a paragraph of its own, so the pitch is reset and the walk never ends early; web-page quick reads keep their present reach. The class asks the application nothing. Because paragraphs() measures line heights, the end may land a leaf early or late. I'll document that rather than add a request per leaf. The walk gets the callback through budget.setEnd, which probably needs a look to confirm it stops before the leaf it returns true for.

There are edge cases. If the pointed line is the paragraph's last line, the following lines have a pitch but the pointed one doesn't. The end should then fall after the next multi-line paragraph, and the unit case "the pointed last line, then a paragraph of lines" expects index 3 for that. A hyphen at a line end must still join the word across lines ("wa-" / "terfront"). That is paragraphs()'s job, but the coordinator test checks the result.

The unit test should take each case, a wider step, the pointed last line followed by a paragraph of lines, a set-in line, a list item, a table row, and one-leaf paragraphs, and check two things. First, where opensNext first returns true. Second, that for non-table ends, adding that leaf to the list makes paragraphs() produce exactly one more block. That ties ParagraphEnd to paragraphs().

At the coordinator level, I'll build a text-layer tree with lines 21 points apart, a 33-point step at each paragraph break, and a 10-point character grid. Then I'll point at "captain", gated and ungated. The test asserts that the quick payload is the single block from "captain" to "fade.", that the progressive log says 2 blocks were appended after 1 quick one, and that the words spoken to the end equal the page's text from the pointed word on, with nothing dropped or repeated.